Server settings hold only a user, password and host for POP3 and SMTP, and mail always goes over an unencrypted connection on port 110 or 25. Providers that require TLS or STARTTLS cannot be used. Each server needs its own encryption choice with matching standard ports, an optional extra trusted CA file, and a way to fix the envelope sender. Settings files written before this must keep working.

Today TServerSettings carries user, password and server text for each side, plus SkipExisting. The forwarding cycle parses the server text with a fixed default of 110 or 25, so a bare host can never reach 995, 465 or 587. I'll add a three-valued TSecurity to each side, along with SecurityName and SecurityFromName for the stored key. Both default to None, so an old file with no Security key behaves as before. A value the reader cannot make sense of maps to TLS, so a typo never falls back to an unencrypted session. The default port comes from the choice through DefaultPop3Port and DefaultSmtpPort: None and STARTTLS share 110, and SMTP uses 25, 587 and 465. An explicit host:port still wins.

Per side I'll also keep a PEM CAFile, plus one EnvelopeFrom where empty means the message's own sender. The cycle has to map TSecurity onto the client's own enum, and the settings reader, the writer and probably the window need the new fields too. Tests should pin down that an empty name gives None, that reading ignores case, that "SSL" gives TLS, that every name round-trips, and the full port table.